The Posnet emulator can already refuse commands, go silent on one answer, split answers or send garbage. It cannot reproduce the faults that matter most around a receipt's end. One is a command that never reaches the device, so nothing runs. Another is a device that runs the command and then stops answering anything for a while. A third is a connection that closes in place of the answer. Without these, nobody can check that the driver settles a lost end by the device's own counters, prints once or cancels, and never sends the end twice. The emulator needs these faults, and its own tests should pin down how each one behaves.

Today `handleFrame` logs every well-formed frame into `fCommands`, runs it, and builds an answer. `send` is where answer-side faults act: `Silence` returns without writing, `Delay` adds to `fAnswerDelay`, and split and garbage mangle the bytes. Every fault therefore assumes the command ran. That covers "answer lost, printed" but not "command lost, not printed". It also does not cover a device that prints and then ignores even a status query, and it does not cover a TCP connection closed instead of an answer. The driver-side test I am planning needs all three, with the device's counters saying what really happened.

I am adding three fault kinds plus a mute window. `Lose` is checked at the top of `handleFrame`, before the command is logged or run, so the counters stay untouched and the receipt stays open. `Hang` is checked in `send`, after the command has run: it sets `fMutedUntil` to now plus the argument and writes nothing. From then on `handleFrame` drops every frame while `steady_clock::now()` is before `fMutedUntil`. `Drop` is also checked in `send`: it calls `dropClient()` instead of answering, so the command has taken effect. A bare `mute N` control sets the same window without a trigger command, and `clear` ends it early. Each ignored frame increments `fIgnored`, which the state line reports as `ignored=`, so a test can tell "not taken" apart from "taken but unanswered". The `Fault f` declaration moves up because the lose check needs it first.

I put lose and mute in `handleFrame`, not in `send`, because only there can the command be kept from running. Putting hang's trigger in `send` rather than `handleFrame` keeps "ran, then went silent" honest. The trend is printed, and only later frames are refused. Reusing one `fMutedUntil` for both hang and mute avoids two overlapping silence mechanisms.

Edge cases include the hang and mute arguments. They are given in seconds (`hang trend 1.5`, `mute 30`) but must become milliseconds, and a missing or non-numeric argument must be refused with `ERR`. Hang needs a duration, so `hang trend` alone is an error, and `mute x` is an error too. During a hang the emulator still reads frames; it just does not take them. A muted scnt must therefore not count as a command. After a drop, a fresh connection must be answered normally.

The control table in `Control` needs entries for lose, hang, drop and mute with the right argument counts, and `state` needs the ignored counter. The driver tests and the bench use `hang trend 5` and `hang trend 120`, and the emulator test uses `hang trend 1.5`, so fractional seconds have to parse.

The emulator test should pin each behaviour through the counters. After lose on trend, `ts=1`, `bn=0`, `ignored=1`, and no documents. After hang on trend, one document, `ts=0`, `bn=1`, and an scnt ignored with `ignored=2`. Once the 1.5 s window has passed (the msleep of 600 ms plus the earlier client waits), scnt must answer again. After mute, sprn is ignored until `clear`. After drop on cash, the cash total still grew, the socket closes, and a new client is served. Covering this needs `QThread` in the test includes.